Fonts should be mappable and unmappable while the program runs, and the text layer's font list should update right away. A batch that is already running must not be affected: it reads fonts on its worker thread and has to keep using the font tables it started with, even if the mapping changes mid-run.

Today BatchController::start validates the batch against m_window.fonts() and puts a raw pointer to that same registry into options.fonts. The worker thread then reads it for the whole run. That was fine while the registry never changed after start-up. Now the font mapping can add or remove a family at runtime, so the worker could read tables while they are being rewritten.

The font side now keeps immutable snapshots. A change copies the current registry, edits the copy and swaps it in. My plan is to take one snapshot through m_window.fontSnapshot() in start(), just before validateBatch. I use it for validateBatch and for options.fonts, so the checks and the run see the same tables. I also move the shared_ptr into the worker lambda so the snapshot outlives the run even if the window swaps in a new one. I rejected locking the registry for the length of the batch, because it would block mapping edits for a long time. A test should start a batch, map or unmap a font during the run, and check that the batch still resolves fonts from its starting tables without crashing.